Loading a batch bill for printing renders the whole on-screen bill picture. That means a full page-sized image, the background image and the hatching, just to shift item boxes and get the background. The print path should do only the work printing needs. It should read the background picture only when the page actually prints it.

Today BatchBill::load calls BillPicture::build on the blank bill and then takes picture.background(). build allocates a page-sized base image at screen dpi and always loads the background from page.pictureFormat. It draws the background and hatches every showInput box. Along the way it moves the boxes of showTitle items by the title's width, and exact bills go through their own branch. The print only uses the moved boxes and the background image. So the image allocation and the hatching are wasted, and the background is read even when page.printBackground is false.

I'll split the box placement out of build into placeBoxes. It measures fonts on a tiny image at the same dpi, so the metrics match the screen picture. build will call placeBoxes and then draw, hatching in a separate pass. Calling placeBoxes twice would shift the boxes twice, so build must not repeat it. load calls placeBoxes and, only under printBackground, the static loadBackground. A test should pin down that the boxes match those from build, that font errors are still noted, and that the background stays null when printBackground is off.